The mapping from a parameter's kind to its text name ("unassigned", "string", "integer", "datetime") is written out twice, once in the params JSON code and once in the scenario case runner. The two copies can drift apart, so that report params and scenario params name the same kind differently. There should be one shared definition that both places use.

Right now paramsJson calls a file-local kindName, and ScenarioCaseRun calls its own paramKindName, which sits in an anonymous namespace. Both switch over TParam::Kind and give back the same four strings. They differ only in how they reach the fallback. One returns an empty QString when it falls past the switch. The other breaks on Unassigned and returns "unassigned" at the end. Since TParam owns Kind, the clean move is a static TParam::kindName declared beside kind() and isAssigned(), with a comment listing the four names. I would not put a free helper in some shared utility header, because the name belongs with the enum it describes.

I will use the break-then-return-"unassigned" form. That way an out-of-range enum value also comes back as "unassigned" and not as an empty string. The change is small, but it does alter the JSON output for such values. Both local helpers go away, and both call sites switch to TParam::kindName. The P_DTPROC handling in paramsJson stays as it is. A test should pin each of the four kinds to its exact string.